The setup record's fixed-size text fields are read inconsistently. One reader stops at the terminator but will take the whole field when none is present. Another copies one byte less than the field, whatever it holds. A damaged stored value therefore comes out differently depending on who reads it. I want a single rule for every text field: read up to the terminator, and if there is none, stop where a terminator would have to stand, so no reader ever runs past the field.

The Defaults page lists also map positions to codes through fixed tables that assume a particular sort order. Each entry should instead carry its own code.

Today the record's readers each guard against a missing terminator in their own way. SetInstallationDirectory copies kMaxPath - 1 bytes of installationDirectory into a local buffer. PaintPageText builds a string_view with strnlen over the full sizeof the field. For an unterminated field the first gives kMaxPath - 1 characters and the second gives all kMaxPath. I want one small reader next to the record that returns a view ending at the terminator or before the field's last byte. Both call sites would then use it. Cutting at size - 1 matches a terminated copy into a buffer of the same size, which is what the directory copy needs.

The test should pin the edges down. An all-zero field reads empty. "Arial" with junk written after its terminator reads "Arial". For the overrun case, I fill printerName completely and put a non-zero byte in pickPrinterEveryTime right after it; the result must be kRecordTextSize - 1 'p' characters, with nothing taken from the neighbour. The same check applies to installationDirectory against padding6, expecting kMaxPath - 1 characters. Writing into the neighbouring fields is what shows the reader really stops inside the field.

The Defaults lists sort their entries, so the FolderListCode/FolderListPosition and FileListCode/FileListPosition tables only hold while the sorted order happens to match them. If every entry carries its code, those functions and their round-trip tests go away. The page test then checks the codes each list holds, and the fake controls probably need a way to report them. The header's include path changes to "setup_dialog_record.h", probably because it now lives elsewhere; that needs checking in the other includers.